The three stacked charts in the chart panel, temperature, differential and relay, do not keep their plot areas lined up, because the time labels sit under the relay lanes only, so the same instant falls at different horizontal positions. Align them. Pictures of the panel rendered off screen, without an event loop, must come out aligned as well.

The ChartPanel constructor sets up the three chart views and calls set_data, and set_data rebuilds the charts and links their x axes through a local array of the three QChart pointers. Linking the axes keeps the value ranges equal. It does nothing about where each plot area sits inside its view, and the time labels exist only on the relay chart. I want that same array in more than one place, so I'll add a charts() accessor returning std::array<QChart*, 3> in the header, which also needs <array>. I'll use it in set_data in place of the local array, and in the constructor I'll call align_plot_areas(charts()) from view/plot_alignment.h so the plot areas share their left and right edges.

Alignment presumably follows layout, and layout only happens when the widget is shown. An off-screen render has no event loop, so it would never align. For that case I'll add show_off_screen(QSize). It sets WA_DontShowOnScreen, resizes, shows, activates the layout, and then calls align_plot_areas_now directly. A test should render the panel off screen this way and check that the three plot areas have equal left and right edges.